Several SysString decode and encode tests still check console output by building regular expressions with the shared reportLine and literal helpers. The test support code is dropping that regex style: error lines are now compared as exact text after the console's wrapping is undone, and the old helpers are going away. This file must not depend on them. Where a plain comparison fits, the tests should compare the exact text and, on failure, report the expected and the actual output side by side. The tests must keep checking the same messages, codes and values as today.

Today these tests call matchesWhole on the child's output with a pattern built by reportLine. That pattern escapes the unit, class, method, code and message. It allows any line number after the unit name, and it accepts an optional extra newline when a line fills the console's 79 columns. Every pattern has to be written in regex form, so the byte-count test ends in "1 ab\\|1 ab", and each assertion appends << r.out to show something useful when it fails. The shared helpers now offer an exact comparison, printsExactly, which undoes wrapping and prints expected and actual output on failure, plus errorLine to build a single error line. reportLine and literal are being deleted, so this file has to move off them.

For the limit-warning test and the byte-count test, the output is just one error line followed by the printed result. Those switch cleanly to printsExactly with errorLine. The expected text is now plain, so "1 ab|1 ab" no longer needs its escape. The << r.out suffix goes too, because the assertion result already carries both texts. The substring taken from c.input up to c.max is used as-is, as it already was, and that is now correct because it is no longer part of a regex.

Two tests are harder: the undecodable byte and the unencodable character. Their expected output writes the console's own wrap, "\n>", into the middle of the SysChar message, and that wrap is already spelled out inside the pattern. I leave these on matchesWhole for now and write the SysString line out literally in regex form: the unit name, a [0-9]+ line number, and the escaped brackets around 1100. Rewriting them for exact comparison would mean rethinking how the written-out wrap interacts with unwrapping, and that is better as a separate step.

One edge case: the inlined lines no longer accept the optional extra newline that reportLine allowed. These SysString lines are probably well short of 79 columns, so that should be harmless, but it is worth confirming when the tests run. Other test files that use reportLine, literal, isFatalEnd or EXITING need the same move. The tests should still pin down the warning codes 56 and 1100, the kept prefix of the input, the ok flag, and the empty or truncated results.